The movie sweep test that checks the run script builds its PlannedRun from a designated initializer that leaves some members out. That probably trips a missing-field-initializer warning, which can fail a strict warnings-as-errors build. The test should compile cleanly and still check the same script text.

The test calls MakeRunScript with a PlannedRun built inline from number, combination, repetition and seed. The struct also has settings and columns members, which that initializer omits. Value-initialising them is correct behaviour, but compilers that warn on missing field initializers flag this form. Under warnings-as-errors the test file would probably stop building. I spell out settings and columns as empty braces so every member is named and the warning goes away. I also move the run into its own named const, because the full initializer is too long to sit inside the call. I keep the designated style and do not switch to a constructor or a helper, since the test reads best when every value stays visible.

Nothing the test asserts changes. It still expects the "click cmdStartProgram / movie runs/00007.mp4 3 / wait 1800" sequence and a closing "movie stop". Other inline PlannedRun initializers across the tests probably need the same treatment, and that still needs a look.